The runner input tests quietly skip whenever the jyn-headless run fails with "machine is not built yet". The Game Boy machine now exists, so that escape hatch only hides real failures: a regression that brings the message back shows up as skipped tests, not failing ones. The scripted-button and turbo tests should always run and fail loudly if the headless run fails.

Right now the RunnerInput fixture's Run helper calls RunHeadless with "--peek C000:3". When the return code is non-zero, it reruns the headless binary with stderr merged so it can read the output. If that output contains "machine is not built yet", it sets a `skipped` member and returns an empty vector. ScriptedButtonsReachTheGame and TurboAlternatesTwoFramesOnTwoOff then check `skipped` and call GTEST_SKIP. The comment on that branch says it goes away once the machine lands. Keeping it means a real breakage that produces the same message passes CI as a skip.

I'll delete the string check, the `skipped` member and both GTEST_SKIP lines. Every non-zero exit then reaches ADD_FAILURE with the captured output. I'm keeping the stderr rerun because it makes the failure message useful. After ADD_FAILURE the helper returns an empty vector, so the size assertions in both tests (23 and 43 entries) stop them cleanly. A search for other uses of `skipped` or the same message in other test files still needs doing. Both tests should then pass for real against the built machine.